The daytime and time-zone tests are longer and more repetitive than they need to be. Good and bad replies to the parser are checked in two separate tests with two tables, so a reader cannot see in one place how each reply should be read. The zone-alias test carries its own file-writing helper even though the shared test folder helper already writes files. And when the C library cannot read one zone, the local-time comparison stops at once instead of listing every wrong zone. I want the same coverage in less code, with one table for replies and a complete list of mismatches.

Today the parser is covered by two slots. `accepted` walks a table of name, reply and a `healthy` flag, and requires every row to parse to 12:18:43 UTC with the expected health. `refused` walks a second table of name and reply and requires `daytime::parse` to return nothing. Every reply has exactly one outcome: healthy, unhealthy or refused. Splitting them makes the reader look in two places, and a reply that moves from refused to accepted has to move between tables. I want one `replies` slot whose third column holds that outcome as a string. The loop maps the parse result to "refused", "healthy" or "unhealthy", compares it with `qstrcmp`, and checks the time only when something was read. The refused rows keep their exact bytes: the 25-byte array with the embedded NUL and the reply padded past 1 KiB stay as they are. Plain string literals can stand in for the `QByteArray(...)` wrappers because the tuple converts them.

I considered keeping the `bool` and adding an `optional<bool>`, but a string names the outcome in the table itself and prints naturally. A comment above the slot states that every reply read is stamped 12:18:43 UTC, so the rows do not repeat it.

In the zone loop, a failing `localtime_r` or `strftime` currently calls `QFAIL`. That aborts the whole slot, skips the other zones, and skips the restore of `TZ`, so the environment is left changed for later tests. I would rather leave `expected` empty when the C library cannot read a zone. The shown text then differs from the empty string, so the zone still lands in `wrong`. It is reported alongside every other mismatch, and `TZ` is still restored. If `strftime` returns 0 the buffer contents are probably unspecified, but a zero-filled buffer that `strftime` refuses to fill should in practice stay empty. The mismatch line is built with `QString::asprintf` and gives the month as a number rather than "January" or "July". The final failure message reports the count of wrong local times and the first one. It drops the total number of zones, which was only context.

For `aliasesAreFoundThroughTheirZoneFiles`, the local lambda makes the parent folder, opens the file with a `QVERIFY`, and writes. `TempProgramFolder::write` already exists for this. The help browser rig is dropping its own `mkpath` before writing into "Helps", which suggests the helper creates parent folders. I still need to check that it does, and how it reports a failed open, before relying on it for "Asia/Calcutta" and "Far/…". The three writes then call it with `zoneinfo.filePath(...)`.

`buttons()` builds its "11"/"10" string with `QStringLiteral("%1%2").arg(int(...))` twice. Two `QString::number` calls on the `isEnabled()` results give the same digits, since the bool promotes to 0 or 1, and read more directly. Its comment is reworded to name Connect and Adjust.

What the tests must still pin down is unchanged: every former accepted row parses to the same stamp with the same health, and every former refused row still yields nothing. The alias lookups give the same answers, including the empty result for "../Far/Alias". No zone may show a local time that differs from the C library's. Nothing about the production code changes, so a green run before and after is the check.